Y4StringTokenizer holds a reference to the text it splits. It does not copy it. Today a temporary text can still be passed in, and that leaves the tokenizer pointing at a destroyed string. Code that does this should fail to compile. A test should pin that down so the guard cannot quietly regress.

The tokenizer's constructor takes const Y4String& text and keeps it by reference. The header already says the text must outlive the tokenizer, but a const reference binds happily to a temporary. So something like Y4StringTokenizer(Y4String(u"a,b"), sep), or passing a char16_t literal that converts implicitly, compiles and then reads freed storage. I can refuse rvalues by deleting an overload that takes Y4String&&. Overload resolution then prefers that overload for temporaries, and for anything that first converts to a temporary Y4String, so those calls fail at compile time. Lvalues still pick the const& overload. I'd rather do this than copy the text, which would change the class's cost and its documented contract.

The test should check this with static_asserts on std::is_constructible_v, which needs <type_traits>. Construction from const Y4String& lvalues must still work. Construction from a Y4String prvalue must not. Construction from raw const char16_t* pointers must also be refused, because those would become a temporary Y4String. A short comment should explain why. The existing Tokenizer runtime test stays as it is.